The settings functions are tied to the whole library. Opening the settings dialog on a port and pressing its OK or Cancel button both take a host object that is at once the exchange session, the port searcher and the owner of the dialog. The flag saying whether the settings dialog is in use sits among the library-wide values. This makes the functions hard to test and hard to reason about. Each function should take only what it actually uses: the dialog's owner, and for the press, the settings' own state. Behaviour and return values must not change.

Today `settingform_open_port` and `settingform_press` both take a `SettingsHost&`. That class virtually inherits `protocol::Session` and `link::PortSearcher` and also hands out the settings dialog through `settings_dialog()` and `ensure_settings_dialog()`. `settingform_open_port` only checks that the port is in 0..0xFFFF, makes sure the dialog exists, sets the link port and shows the dialog. `settingform_press` only looks up the dialog, clicks `Button_set` or `Button_cancel`, and reads `settingform_active` to return 0 or 1. Neither one runs an exchange or a port search itself; the dialog's show and its OK button do that through the dialog's own services. Yet the signatures force every caller, tests included, to build something that is a session and a searcher too.

The cause is that one host object gathers the layers. The settings state (`settingform_active`, `reservetime`, `param_values`) lives in the library's general values rather than in the settings layer. I want that state to belong to the settings layer as its own struct, held by the library. The dialog's lifetime should sit behind a small abstract owner that only gives access to the dialog. `settingform_open_port` then takes the dialog owner alone. `settingform_press` takes the owner plus a const reference to the settings state, because that is all it reads.

The code suggests another route: keep `SettingsHost` but drop its base classes. That would still bundle dialog ownership with whatever state is hung on it, and the press would still reach through the host for a flag the host does not own. Passing the state separately keeps ownership clear. The const reference makes it plain that a press only reads the flag; the flip of `settingform_active` happens in the button handlers.

The edge cases must behave as before. A port below 0 or above 0xFFFF still returns false before any dialog is created. The press still returns -1 when there is no dialog or the button is neither `VKT_SETTING_OK` nor `VKT_SETTING_CANCEL`. Otherwise it still returns 0 while the dialog stays in use and 1 when it is finished. The flag is read after the click, so the handler's change is what the result shows; that order must stay. The dialog owner needs a virtual destructor now that it stands alone as an interface.

Several other places have to change with this. The widget types move from the `windows` namespace to `ui`, along with their headers. So `g_text`, both `group_of` overloads, the `Number` struct, `press_to` and the `RadioGroup` uses in `setting_text`, `setting_item` and `set_setting` must name `ui::Edit`, `ui::RadioGroup` and `ui::UpDown`. The header's declarations change with the new signatures. The dialog's service bundle stops carrying a session and the library values and carries a settings context instead. The composition root has to keep the settings state and implement the dialog owner. The exported `vkt_settingform_press` wrapper probably has to pass that state, and `settingform_check` probably moves to take the state too; both still need a look.

For tests, the existing dialog tests should move to reading `reservetime` and `settingform_active` through the library's settings state and call `settingform_check` on that state. They must keep the same expectations: Cancel ends the use without touching `reservetime`, and OK without a logger leaves the dialog in use. For the functions here, I want the press to return -1 with no dialog and for an unknown button, 1 after Cancel, and 0 after OK with no logger. The open should reject 65536 and -1 and accept 0.